TBarSeries::BarRect and MarkRect each carry their own copy of the same logic. That logic finds where a bar or value mark is drawn in the chart view, or returns an empty rectangle when the item is hidden. The copies are already written differently. The two should share one definition, so they cannot drift apart and both keep reporting identical geometry.

Today both accessors check the index and call chart_->LayoutNow(). Each then takes its rect item (bars_ or marks_ at that index) and returns an empty QRect if the item is not visible. Otherwise it maps the item's rect to scene coordinates, maps that into the chart view, and takes the bounding rect. BarRect goes through a named scene variable and MarkRect does it inline. They compute the same thing, but two copies invite one to be fixed and the other forgotten.

I'll move the visibility check and the item-to-view mapping into a file-local helper in an anonymous namespace. It takes the view and a const QGraphicsRectItem, so nothing new enters the class's interface. Index checking and forcing layout stay in the public methods, because they depend on series state rather than on the item. Behaviour should not change: hidden items still give an empty rect, and visible ones give the same bounding rect as before. Existing tests for bar and mark geometry should keep passing unchanged and are what pin this down.